When a staircase chain is far beyond the exact computation's budget, exact() only gives up after about a second of trials. It should refuse such a chain at once, with no trials run and no progress reported. Hard cases within budget, like those in bench_exact, must still be computed.

Today exact() probably finds out a chain is over budget only as the trials accumulate. A hopeless chain, such as a step of 0.01 with limits of 20000 reversals and 999999 trials, therefore burns real time and fires progress callbacks before it ends in overBudget. I want an estimate of the work made up front, before the first trial, and compared with the budget. The estimate bounds, for each trial t, the levels reachable that the probability can still reach above droppedProbability, times the reachable reversal-count layers, and stops counting once it passes the limit. It overcounts by a few times, about 3.5× on the bench_exact hard cases. It must not be so loose that it refuses those cases. Without a target level it returns 0, and the budget is checked during the run as before.

The test pins down three things for the far-over chain: the status is overBudget, stateTrials is 0, and the progress callback is never called. A second check in the same test runs the bench_exact-like hard case, with 4 reversals, step 0.02 and limits of 30 and 600, and requires the status to be computed.